carvo-regsvr has no help. Running it with -h or --help is taken as a library argument or as a bad command line, and it prints only a terse usage line to stderr. It should answer -h/--help on stdout with exit status 0. The text should say what the tool does, what -u and --store do, which store is used by default, and what each exit status means.

Right now main walks argv. It sets unregister for -u or /u, takes the next argument after --store, and treats anything else as the library. usage() writes a single line to std::cerr and returns 2. A user asking for help therefore gets either an attempt to load a library named "--help" or a usage error. I'll pull the usage line into a constant so usage() and the help path print the same text. The help goes to std::cout followed by a longer description, and returns 0. carvo-propsheet is getting the same kind of help text, so the two tools stay consistent.

I only honour -h/--help when it is the sole argument (argc == 2). "carvo-regsvr -u --help" keeps behaving as it does today rather than mixing help with a real operation. The check sits at the top of the loop so it runs before any other parsing. Tests should pin down that the output goes to stdout, that the exit status is 0, and that the help text covers exit statuses 0, 1 and 2. They should also confirm that a bad command line still gives the usage line on stderr with status 2.